The QMA stream writer compresses every entry at one fixed built-in zstd level, so callers cannot trade speed for size. They need a compression level they can set on the writer, validated against the allowed range. It must apply the same way to held and streamed entries, with or without workers or a write buffer. Entries already added keep the level they were added at.

Today the streamed path's write_frame sets ZSTD_c_compressionLevel from the constant QMA_COMPRESSION_LEVEL and sizes its look-back window from ZSTD_getCParams at that same constant. The declaration of write_streamed_entry in this header has no way to carry a level, so the streamed path can only ever use the constant. I am giving write_streamed_entry an int level after `compress` and passing it through to write_frame for both purposes. The doc comment should then say the frame matches what an EntryCompressor at `level` makes. The level is passed per call rather than read from a global, because the writer can change it between adds and each entry has to keep the level it was added at.

The writer's State gets a level member. Its setter rejects values outside QMA_MIN_COMPRESSION_LEVEL to QMA_MAX_COMPRESSION_LEVEL and rejects calls after finish. The setter also updates the compressor, and each pending entry records the level at add time. add_streamed passes s.level on both the digest branch and the plain branch. A test should check that every compressed frame equals fresh_frame(data, level), for held and streamed entries across the worker and buffer modes, after the level changes mid-stream.